Layout files cannot use the toolkit's own widgets. A layout that names Button, Label, ScrollView, Slider, TextView or ActivityIndicatorView as a promoted class does not give the screen that class: the loader only knows the classes that have been registered by hand, such as a test's SquareView. Outlets then cannot be cast to the toolkit types, and a toolkit Slider in a layout does not send its action when its value changes. Layouts should produce the real toolkit widgets out of the box, and their actions should fire.

At present `LayoutLoader::createWidget` checks `m_factories` for the class name. If no factory is found, it falls back to `QUiLoader::createWidget`. Nothing registers the toolkit classes, so a layout that promotes a widget to `Button` or `Slider` probably ends up with the plain Qt base widget, or with nothing usable. The shared loader is a function-local static in `shared()`. That gives me a natural place to add the factories: a constructor on `LayoutLoader` that calls `registerWidgetClass` for each toolkit widget. This way every caller gets them, and screens do not have to register them during start-up.

`ActivityIndicatorView` has no parent-only constructor I can rely on, so its factory has to pick a style. I'll use `ActivityIndicatorViewStyle::WhiteLarge`. The other widgets take only a parent. Callers can still add their own entries later through `registerWidgetClass`, as the test's `SquareView` does.

Getting the classes right is not the whole job. In `ViewController::bindLayout`, buttons are wired through `QAbstractButton::clicked`, and sliders through `QAbstractSlider::valueChanged`. The toolkit `Slider` may not be a `QAbstractSlider` at all, so I add a branch for it before the generic slider branch. That branch checks with `dynamic_cast<Slider*>` and connects the action via `addTargetForControlEvents` with `kControlEventValueChanged`. The test should load a layout that uses every toolkit class and check each outlet with `dynamic_cast` to its real type. It should also check that a button's tag survives. Finally, it should click the button and send a mouse press to the slider, then confirm that both actions fire and that the slider is passed as the sender.